Listing many boards uses far more memory than it should. Whenever a board file is read, every component that lists its pins inline in board.xml gets a full pin object for each pin, with names, properties and styles, even though listing boards never looks at those pins. The pins should cost only a small fraction of that memory until something actually asks for them. Bad pins (missing index or name, an index used twice) must still be reported when the board is read, with their line numbers. Pins made later must match what is read today.

Today the board file reader hands a component's inline <pins> to a PinReader. readAll walks each <pin> through read, which gathers the attributes by slot (index, name, text properties, extras; the first of a repeated name counts), checks the index and the name, and builds an HBOPinProps with its location, shared style and kept extras. The finished vector goes to setInlinePins together with reader.styles(). So every board read pays for every inline pin in full, although listing boards only needs the board's summary.

The fix is to keep the check and defer the build. I am splitting read in two. A PinFields struct holds the gathered attribute pointers with the same first-wins rule. check throws the same missing-attribute and "pin index ... is used twice" problems and returns the number. make turns the gathered fields into a pin. readAll runs gather, check and make, so pin files behave as before. A new packAll runs gather and check but writes only a compact string: a 32-bit count, then per pin its index, its name with a NUL, each present text property as code slot+1 and its value, each extra as a dedicated code plus its name as written and its value, and a 0 byte at the end. Attribute values carry no NUL, so NUL ends are unambiguous, and codes start at 1, so 0 can end the pin. unpackAll refills the fields from that string and calls make. The component stores the string through setPackedPins, and readPackedPins makes the pins and styles from it on first use. I considered keeping the pugi document alive and reparsing later, but that holds the whole text and loses nothing in exchange. Storing cut-down pin objects would still cost a std::string per field. A flat string is about as small as it gets.

There are edge cases to watch. Extras are packed in file order and unfiltered, then run through addExtra at make time, so extraNameOf and the dedupe by kept name behave as they do now. unpackAll returns nothing for a string shorter than the count, which covers an empty default. The inline path previously called readAll without a port, so passing null as the port text when unpacking should give the same styles, though that needs a check. I fill in the count after the loop with memcpy, then shrink_to_fit so the string does not keep its growth slack. Errors are still thrown while the board is read, with offsets for line numbers, and reader.seen() still feeds inlinePins.

Two small things ride along. SeenIndexes grew to exactly index + 1. Indexes rising one by one could therefore mean a reallocation for each pin, and I would rather not depend on the library's growth policy, so it now at least doubles. readParameters takes its callback as a template parameter instead of a std::function.

Other places move the same way. HBOModelPort keeps its pin maps as a pending "index\0pin\0" string and orders them in getPinPortMap on first use under call_once. Its copy constructor orders the source's map and marks itself ordered. The component needs setPackedPins and lazy creation through readPackedPins, and I still need to look at whether that path is thread-safe.

Tests should read the same <pin> lines both from a pin file and inline in board.xml, and compare the results: name, index, location, style properties, extras and order. They should also cover a repeated attribute where the first wins, an empty <pins>, and that a missing index, a missing name and a duplicate index still fail the board read with the right line.